The fault-injection cases for a slow managed server and a hanging admin server expect the message "no answer ... within 1 s". They only pass if the tool's built-in timeout happens to be one second. These cases should fix their own timeout so that they stay correct and quick whatever the default is.

The cases table gives each FaultCase two argument lists. The first goes to the fake admin server, such as "--slow ManagedServer_2:3000" or "--hang". The second goes to the tool under test. HugeAnswer already passes "--max-answer-bytes 65536" in that second list and expects "an answer over 64 KiB", so the limit behind its message is explicit. SlowManagedServer and HangingAdmin pass nothing to the tool, yet their expected text says "within 1 s". That only holds if the default timeout is one second. If the default is raised, or already differs, the messages no longer match and the hang case waits for the full default.

I'll pass "--timeout-ms 1000" to the tool in both cases, following the HugeAnswer pattern. I prefer this to changing the expected text, because it ties the message to a limit the case controls. The slow delay of 3000 ms stays well above the timeout, so ManagedServer_2's JVMRuntime row still times out while the other rows complete, which keeps the 3, 3 counts meaningful. I still need to check that the tool accepts "--timeout-ms" and formats 1000 ms as "1 s".